Every decoded YUV420P picture that already has the output size is copied in full into a pooled sample buffer before it goes downstream. That is one whole-frame copy per picture. For a consumer that can read the planes directly, such as the MPEG encoder path, the copy is wasted work. Those pictures should be handed downstream as the decoder produced them, strides included. Consumers that only understand a packed I420 buffer must keep working. The decoder's frame has to stay alive exactly as long as the sample that carries it.

Today SendPlanar always creates a MediaSample of I420Size(width, height) from the pictures_ pool. When the frame is already YUV420P at the target width and height, it copies the frame into that sample with av_image_copy. Otherwise it converts through the cached sws context. The first case is the common one, and the copy exists only because a sample can hold nothing but a contiguous buffer. Downstream, MpegEncoder::PushPlanarPicture then wraps those packed bytes back into an AVFrame. So the data goes from decoder frame to packed buffer and then to a frame again.

My plan is to have the sample carry the decoder's picture itself. I will take an av_frame_clone of the frame, which adds a reference to its buffers rather than copying pixels. A shared_ptr with a deleter that calls av_frame_free will own that clone. The plane pointers and linesizes go into a small struct, and a new MediaSample constructor takes it. Consumers that ask for a new IPlanarSample interface get the planes and strides as they are. Consumers that call GetPointer get the picture packed row by row into data_ on the first call. This keeps IMediaSample semantics intact for everything else. I prefer this to simply passing an AVFrame around, because the sample type stays independent of the decoder. When I build a lent sample, GetSize and SetActualDataLength must report the packed I420 size, not data_.size(), which stays empty until packing.

There are edge cases. Decoders can produce negative or padded linesizes. I only lend a frame when each linesize is at least the plane's row width, and anything else takes the existing convert path. Odd widths and heights round the chroma dimensions up. If the clone fails I return E_OUTOFMEMORY. The encoder side needs a strided overload of PushPlanarPicture that checks each stride against the width. The existing packed overload then feeds into it, and the av_buffer_create size must be derived from the luma stride times the height.

A test should build a lent picture with strides wider than the rows and fill the padding with a marker byte. It should check that GetSize and SetActualDataLength use the packed size. It should check that GetPlanes returns the original pointers and strides, that GetPointer yields a packed I420 picture containing none of the padding, and that the owner is released once the sample is.